The FirstFrame and GameStart benchmarks each compute and report the same per-iteration figures, and print the same stderr line, with separately copied code. This can drift out of step. Both should report the same counters (ms, minimal_ms, ratio) and line format from one shared place, differing only in label.

Today FirstFrame and GameStart each sum the game start and the minimal start over their iterations. Each then divides by state.iterations(). Each sets the counters "ms", "minimal_ms" and "ratio" itself and writes a "LABEL: … ms (minimal start … ms)" line to stderr. The copies differ only in the label. GameStart also fails with SkipWithError when the mean start reaches 1000 ms. I want one helper in the benchsupport namespace, next to BenchGame. It takes the state, the label and the two sums, so the averaging and the format live in one spot. That means this file needs cstdio for fprintf, and the header needs benchmark.h.

The skip check in GameStart is specific to that benchmark, so it stays with the caller. The caller recomputes the mean from state.iterations() there, rather than having the helper return it. The ratio uses the raw sums, which gives the same value as the ratio of the means. A check should confirm that both benchmarks still print their labels and emit the same three counters. It should also confirm that the one-second skip still triggers at 1000 ms or more.